Every cursor move the screen writer makes is slower than it needs to be. To pick the shortest escape sequence, it formats the full text of each possible way: the full address, home, the absolute and relative row and column moves, carriage return plus forward, and rewriting the cells in between. Only then does it compare their sizes. Moves happen constantly during redraws, so this formatting and the scratch strings kept for it are wasted work. The output must stay byte-for-byte the same, with the same choice and the same tie-breaking, while only the chosen sequence is ever written.

Today `MoveTo` formats `cup` into `move_` and may swap in `home` when it is no longer than the address. If the cursor position is known, it also fills `vertical_` and `horizontal_` through `VerticalMove` and `HorizontalMove`. Those two functions build each candidate into `scratch_`. The anonymous-namespace helper `KeepShorter` keeps whichever string is strictly shorter, and `KeepShorterRelative` tries the counted capability and the repeated single-step one. The rewrite candidate even copies glyph text out of the painter. All of this text is produced only to read its `size()`, and then all but one candidate is thrown away.

The choice itself needs only lengths. So I want each candidate described by what kind of move it is and how long it would be, and the bytes produced once the winner is known. A small `Way` in the class header holds a kind (none, stay, absolute, counted, repeated one-step, carriage return, rewrite) and a length. The length defaults to the largest `size_t`, so "nothing yet" loses to any real candidate. That lets a static `KeepShorter` be a single strict `<` comparison, and the first of two equally short ways stays, as it does now. `VerticalMove` and `HorizontalMove` become const functions that return a `Way`. A new `AppendMove` writes the chosen one into `out_`. It is given the same row, from and to, so it can pick the right capability and count again. I considered keeping the string helpers and only reusing buffers more cleverly, but that still formats every candidate. Returning a length is what removes the work.

The parameterised capabilities need a `Length` that gives exactly what `Append` would produce for the same arguments. I use it for `vpa`, `hpa`, `cud`/`cuu`/`cuf`/`cub` and the two-argument `cup`. I still have to check that `ParamCap` offers this and that it matches `Append` for every parameter form, padding and offset. If it does not, the wrong way gets chosen, or a sequence is written whose real length differs from the one weighed. Once this is in place, `scratch_`, `move_`, `vertical_` and `horizontal_` can go from the header, and the free helpers can go from the file.

The edge cases have to match the old code one for one. Moving to the same row or column is a zero-length stay. The single-step move used to be tried only when `size * n` was smaller than the best so far, and the strict comparison in `KeepShorter` does the same. The carriage-return route is tried only when `cr` alone is shorter than the best. If `to` is non-zero it adds `cuf` or, failing that, `cuf1` repeated, and it is skipped when neither exists. `AppendMove` has to follow the same order, `cuf` before `cuf1`, to write exactly what was measured. The rewrite sums glyph lengths and stops as soon as the sum reaches the best. `AppendMove` then writes the glyphs of `shown_` from `from` to `to`. Nothing touches `shown_` between choosing and writing, so the bytes match.

In `MoveTo`, `home` still wins over `cup` on a tie (`<=`). The relative pair is still used only when the vertical part alone is shorter, and the vertical plus horizontal together is strictly shorter. The horizontal way is worked out only after the vertical check passes, which keeps the old short-circuit. The pen reset before moving is unchanged, and so are the final `row_` and `column_` updates on both paths.

Tests should compare the emitted bytes with what the old chooser produced across a spread of capability sets. That means terminals with no `vpa`/`hpa`, only the one-step moves, no `cuf` with a carriage return, `home` equal in length to `cup`, ties between the counted and repeated moves, and rewrites over cells that do and do not fit the pen. The tests should also assert that `Length` equals the size `Append` produces for each capability across a range of parameters.